Adding a media-call effect (play, pause or stop) to a shape through Sequence.AddEffect currently fails with "this effect cannot be created here". Scripts that drive video or audio playback in presentations need these three effects to be built and saved as valid timing XML.

BuildDefaultEffect builds the timing behaviour for a preset by checking presetClass. It handles the branches ending with "emph", which adds a p:animRot with by set to 21600000. Anything else falls through and throws AutomationError. Media presets carry presetClass "mediacall", so they always hit that throw. I add a branch for "mediacall" with presetId 1 to 3. It uses the same behaviour helper to create a p:cmd of type "call", duration "1". The command string comes from a small table indexed by presetId - 1: playFrom(0.0), togglePause, stop. I use a table rather than three branches because the only difference is the command text.

The inner cTn gets fill="hold" so the media state persists. Other media preset ids still throw, and the bounds check keeps the table index in range. I still need to check that the command targets the shape's media node and not just the shape. Tests should pin, for each id, the cmd and type attributes, the hold fill, and that id 4 still throws.